The uninstaller tests each carry their own copies of small helpers for checking whether a path or a registry key exists, under different names, so the same check is written two or three times. Waiting for the record left by the installer's uninstall program is also unreliable: the test sleeps until the record file is merely non-empty, so it can read a half-written record, and it processes no window messages while it waits. I want one shared set of these helpers, and a wait that returns only a finished record, or gives up after a limit.

The shared helper file already holds RunUninstallerWith, LogEntries, InOrder and Contains. LogEntries splits the log text on newlines, strips a trailing carriage return, and drops an "HH:MM:SS " stamp when characters 2 and 5 are colons and character 8 is a blank. Other tests will probably need that same per-line cleanup without reading a whole log file, so I am pulling it out as WithoutStamp and having LogEntries call it. LogEntries keeps its behaviour.

KeyExists is defined identically in two test files, one of which also has PathExists, and the other has FileThere, which does the same as PathExists. I am moving one copy of PathExists and KeyExists into this file, deleting the duplicates, and switching FileThere callers to PathExists. KeyExists opens the key under HKEY_LOCAL_MACHINE with KEY_READ and closes it again. Any other callers of the removed names still need checking before this builds. The shared header also has to declare the new functions.

The record wait is the real fix. Record() currently loops up to 200 times with Sleep(50) until the file has any content. The uninstall program is started and not waited for, so it may still be writing when the loop sees content. The new WaitForHandOverRecord treats the record as complete only when the text ends in '\n'. Until then it drains the message queue with PeekMessageA, TranslateMessage and DispatchMessageA. It waits in MsgWaitForMultipleObjects with a 20 ms timeout, not Sleep, so it wakes early for input. The test thread probably owns windows, or the started program may send it messages, and Sleep would keep those from being handled. When the time runs out, it returns whatever text is there, so the test's assertions fail with the partial content shown rather than hanging. GetTickCount subtraction is unsigned, so wraparound does not matter. Record() will pass 10000 ms. A test should check that the complete record line appears and that the stamp stripping still matches the existing log expectations.